The device layer of the port dispatcher does not report failures the same way everywhere. An open failure returns -1 and leaves the cause in LastSystemError(). Setting the line state returns minus the cause but does not record it. Other operations follow their own loose convention. Escape functions and purge targets are bare integers, so any int can be passed where only a few values mean something. A caller checking a failed escape, purge or settings call cannot rely on getting the cause back. Every device operation should fail one way, and the arguments should only take the values that mean something.

Today the base dispatcher declares EscapeFunction(int) and PurgeQueues(int), with the valid values carried as loose kEsc* constants and a comment saying 0 is output and 1 is input. The comments on failure disagree with each other. One general note says codes are "0/positive or negative" with the system error in LastSystemError(). SetDeviceState says "0 or minus the system error". OpenDevice says "-1 with LastSystemError() set". The serial implementation matches this split. SetDeviceState returns -(code or EINVAL) without touching lastError_. OpenDevice sets lastError_ and returns -1. The cause is therefore either lost from LastSystemError() or hidden behind -1, depending on which call failed.

I want one rule for the whole interface, written once above the virtuals. A failure keeps its cause as LastSystemError() and returns minus it. Operations that return a word instead, ReadErrors and ReadModemLines, give 0 bits for what they could not read. On the serial side that means a small helper that records the cause, falls back to EINVAL when the code is not positive, and returns minus it. OpenDevice, SetDeviceState, and probably EscapeFunction and PurgeQueues should all route through it. The open path's mapping from error kind to component codes stays, but only for open. The message table is keyed on those numbers, so its comment should say so and its name should say it belongs to open. Its default branch can now return the raw code, because the helper handles non-positive values. The telephony dispatcher probably needs a stored cause for "no device handed over" as well; I still need to check that.

I am also replacing the int arguments with scoped enums, TZlEscape and TZlQueue, keeping the same numeric values. Range checks inside each implementation would be the alternative, but the enums make a wrong value fail to compile, and they document the meaning at every call site. SetOutputLine's parameters, the base callers in ApplyLineParams, SetDTR/SetRTS and the two flush calls, and the test fake's recorded escapes vector all have to follow.

A test should open on a pty and push settings the device refuses, such as four data bits, expecting -EINVAL with LastSystemError() equal to EINVAL. It should then close the master so the device is hung up, and check that an escape, an input purge and a state set each return -EIO and leave EIO as the kept cause. The port should be closed before the test ends, so the worker threads stop first.